The record store's look-up reports its result as a bare integer (0, 100, 101 or 999), and every caller, the fuzz target included, has to know those magic numbers. The fuzz target even spends a check on whether the status is one of the four allowed values. I want look-up results expressed as a small set of named outcomes inside the library, with the exports alone turning them into their numeric status. The fuzz target should follow: drop the range check, which no longer means anything, and keep its real checks. Those are that a registration is found again, that appended records are whole, and that nothing is written outside the data folder.

Today the fuzz target wraps LocateConditionFile in a Locate helper. The helper fills a LookupRequest field by field, with machine type 131 and the given machine and material names. It then runs ValidStatus on both the plain look-up and the registering one, accepting only 0, 100, 101 or 999. After a registration with status 0, it writes a minimal template to the returned path and checks that a second look-up returns status 0 with the same path. It then compares the index before and after to see that growth without a conversion is exactly one whole record.

Once LookupResult::status becomes an enum of outcomes, ValidStatus cannot take it, because a scoped enum does not convert to int. Keeping it would only be noise. I delete it. The first look-up is still run for its side effects, such as an in-place conversion of an old-format file. I keep it and discard its result explicitly with a void cast. The two comparisons against 0 become comparisons against the enum's Done outcome. The header comment loses "statuses in range" so it describes what the target still checks.

I also shorten Locate to build the request with braces: create, 0, 131, machine, material, an empty string, 0, 0. That only holds if the member order of LookupRequest is really create, a number, the machine type, machine name, material name, a string, then two reserved numbers. I need to confirm that order in the header before relying on it, since a swapped field would compile silently. The byte-writing helper is called WriteFile in the shared fuzz support now, probably after a rename there. I switch all four calls and still need to check that it takes the same path-and-bytes arguments.

The record layout moving into its own header does not touch this target beyond MachineRecord, which it already calls through the othmac namespace. A fuzz run should still pin down three things. A Done registration is found again by the same path. An index that grows without a conversion grows by one whole record, after a line break when the last line had none. No file appears outside the data folder.